The tafelkaart can be practised and printed, but a pupil who masters a table has nothing to take home to show for it. We want a tafeldiploma: a certificate page with the pupil's name and result that prints on a single landscape sheet. It should print in the window's serif face with black rules and be centred on the paper. If the page is larger than the printable area, the whole page should shrink to fit. A long name must never run past the border. If the printer cannot be used, the caller should be told the print failed.

This file already holds the worksheet printing: DrukVerzoek fills a hidden text document and prints it per page kind, and there is the ZonderPaginaKeuze helper for stripping page ranges. None of that suits a certificate. The diploma is a fixed layout of lines and positioned texts, so laying it out in a QTextDocument would fight the flow model. Instead I will take the TDiplomaPagina description, which is in points, and paint it directly with a QPainter onto the printer. That gives me a separate, small entry point, DrukDiplomaPagina, next to DrukVerzoek.

For the geometry, I convert points to device pixels with logicalDpiX/Y over 72. The scale is the minimum of 1.0 and the two ratios of printable width and height to the page size. So the page keeps its natural size when it fits and shrinks as a whole otherwise, and I centre it with a translate before scaling. I refuse to print when the printer is invalid, when either DPI factor or printable dimension is not positive, or when begin fails. I also clear the doc name, force landscape and call ZonderPaginaKeuze so a leftover page range from an earlier job does not apply. The result is whatever end returns.

Each line is drawn with its own thickness and square caps, so rules meet cleanly at the corners. For texts I need Opmaak for Lettertype, using TimesNewRoman with Vet or Gewoon. I measure each text's advance and place it according to its Uitlijning: left, centred or right about its anchor. If the measured length exceeds TDiplomaPagina::TekstBreedte, I scale that text down around its anchor so a long name stays inside the border, rather than clipping it or wrapping it.

Elsewhere, the header gets the declaration and includes DiplomaPagina.h. The form gets a DiplomaKnop on the tafelkaart and a printer-choice hook, which the monkey test redirects to a PDF file. A test should pin down a few things: printing yields one landscape page; an invalid printer returns false; and an overlong name is still drawn within the text width.